The station demo program cannot be used to look at the settings pages. With --shots it saves the production view, the finished view and the bad-page tree, but none of the other settings pages get a picture. Hidden pages never appear at all, and the demo image has no second flash type, no code types and no scan levels, so the configuration pages would come up nearly empty. I want the demo to wire up real settings pages over its demo image. With --shots it should save one picture per settings page, hidden ones included, so every page can be reviewed without real hardware.

Today the demo builds a MainWindow over the demo station and, in unattended mode, drives it with timers. It starts the ports, stops one, saves "production" and then "finished". It presses Ctrl+S and saves "badpages", then sends Escape twice to go back and close. DemoSettings fills the config image with a few values: header bytes, scan passes at 347606 and the ECC limit at 347607. Nothing attaches a settings form to the window. The Ctrl+S view probably shows only what the main window provides by default, and the other pages have no data behind them.

To picture real pages I need the same machinery the station application uses. That means a SettingsPages object over station.config(), station.options(), the operator and the message catalogue. It needs a home directory; I use a subdirectory of the temp dir, since the demo must not touch a real config.dat. Start takes the ECC option names, which come from the English language file under KVX_SHARE_DIR. If that file fails to load, the list stays empty and the pages still start. Start and the save hook both touch the config image, so both run under station.controlMutex(). The saveSettings hook only applies the form to the image and writes nothing. Then InstallSettingsView puts the view into the window through a SettingsContext. I feed it a small port list such as "Port-1-1.1=0", one line per port. A clear callback empties that list. The last field is left default.

I could have reused the station application's window builder, but I haven't checked whether it drags in the runtime and hotplug, which the demo does not have. Calling InstallSettingsView directly keeps the demo on its fake station. The returned SettingsView pointer is not needed after that, so I mark it used to avoid an unused-variable warning. The pointer is kept in case a later shot needs it.

The data has to exist before the pages can show anything. I set scan levels at byte 347424 to 6. I name a second flash type "H27UAG8T2A". I fill two code-type records named scan_fw and product_fw, setting bytes 59, 60 and 61 to RealCodeLength 8, CodeLength 8 and CodeCount 1. I put a 512-byte pattern in each code image so a hex view has content.

Once the view is installed, Ctrl+S may not land on the bad-page tree by itself. So before the "badpages" shot I select the tab whose child is named "BadView". After that shot I walk every tab of window.settingsPages(). I force each tab visible, make it current, wait 100 ms with QTest::qWait so it paints, and save "settings-" plus the widget's objectName. This needs QTabWidget and QTest. Each page widget needs a distinct objectName, or the files overwrite one another. Forcing tabs visible changes window state, which is fine because the demo quits right after. The two Escapes still follow. Leaving settings now goes through the save hook and so applies the form under the mutex, and that must not deadlock with the timers running on the GUI thread.

A test run of --shots should leave one PNG per tab with a non-empty page name. The badpages picture should still show the tree. Leaving settings must apply the form without writing config.dat to the demo home, and the program must exit cleanly after the two Escapes.